The readers that pass a filter or transform on to inner readers and read openers (the buffered, merged and inner readers) need the caller's actual LASfilter and LAStransform objects. The base reader only accepts and returns the bare filter and transform stages, so these readers' setters do not match the base's, and get_filter and get_transform cannot give callers back the objects they passed in. I want one way to set a filter or transform that works for every reader, still drives the base's point pipeline, hands the full objects back from the getters, and still accepts nullptr to clear them.

Today LASreader stores a LASfilterStage* and a LAStransformStage*. Its virtual set_filter and set_transform take those stage types, and compose uses them to pick read_filtered, read_transformed or read_filtered_transformed. The destructor calls report_overflows on the transform. The buffered, merged and inner readers declare set_filter(LASfilter*) and set_transform(LAStransform*) with override. Those signatures do not match the base virtuals, yet those readers need exactly those types: they put the pointer into LASreadOpener's filter and transform fields and hand it to their inner lasreader. So the reader has to hold the object in two forms. It needs the full LASfilter for handing on and for get_filter, and the stage for its own pipeline.

The obvious alternative is to make the virtuals take LASfilter* and convert to the stage inside the base. But the header only forward-declares these classes, and the conversion needs the full inheritance visible. I do not want the header to include the filter and transform headers. Instead I will make set_filter and set_transform small templates that forward the same pointer twice to a protected virtual, adopt_filter or adopt_transform, which takes it as both types. The conversion then happens at the call site, where the caller has the full type. A template cannot deduce from nullptr, so each setter also gets an overload taking std::nullptr_t that clears both pointers.

The base keeps filter and filter_stage, and transform and transform_stage. Every use in compose, in the read functions and in the destructor has to switch to the stage members, and the constructor must start all four as nullptr. The three derived readers override adopt_* instead. The buffered and merged readers record both pointers, and the inner reader simply forwards to its lasreader. A test should check three things. First, get_filter returns the same object that was passed in. Second, setting a filter on a buffered reader reaches its inner reader. Third, set_filter(nullptr) leaves the reader reading points unfiltered.